The main window is wired into a recipe store that is being reorganised, and it is too tightly tied to the pieces around it. Drinks are counted by passing raw table and column names as strings. A recipe comes back as lines that are already formatted. The Find window reaches into the main window directly, and the editing windows borrow its progress bar. The main window should work with the reorganised store and read recipes as structured data. It should hand Find only what Find needs, so each window can be built and tested on its own.

Right now the main window includes the old main store header. It counts drinks with `DBLib::CountRecords(QStringLiteral("Drinks"), QString())` and counts favourites with the column name "Favorite", casting each result to qint64. To show a drink it calls `DBLib::ReadDrinkRecipe`, copies `glassType` straight across, and drops the ready-made `lines` string list into `lstIngredients`. It also gives the modify-drink link and `frmModifyIngredients::Open` its own `ProgressBar1`. It builds `frmFind` with a `frmMain*`, and the Find window then subscribes to `frmMain::drinksLoaded` and calls `isBusy()` on the main window itself.

The store is now split up. Recipe reading lives in `RecipeRepository.h`, and export/import has moved under `Online::`. That split is what forces this work, but it is also a chance to fix the couplings. Table names passed as strings can be misspelled without any error, so `CountRecords` takes a `DBLib::Count` value instead, `Drinks` or `FavoriteDrinks`. I expect it returns an integer type wide enough that the qint64 casts can go, though I still need to check its exact signature.

The recipe becomes a `DBLib::Drink` read by `DBLib::ReadDrink`. Its `lines` hold structured `RecipeLine` values, and `DBLib::RecipeLineText` turns each one into display text. Keeping formatting out of the record lets other callers use the amounts and ingredients without parsing text back apart. The glass type is now optional, so the main window uses `value_or(0)`. That way a drink with no glass still goes through `showGlassPicture` the same way as before, rather than reading an empty optional. I could have kept a helper that returns the formatted list, but the loop over the lines is short and keeps `DBLib::RecipeLineText` the only place that knows how a recipe line is displayed.

For Find, I don't want the window to include `frmMain.h` at all. It takes a `DrinkListHost*` plus a parent widget. It asks the host `isDrinkListLoading()`, and it takes its window icon from the parent. The signal wiring moves into `connectWindows`: the main window connects its own `drinksLoaded` to the new `frmFind::drinkListLoaded` slot, which runs the pending search. So frmMain has to implement the host interface, probably declared in its header, and passes `this` twice. The progress bar is also dropped from the modify link and from `frmModifyIngredients::Open`. Those windows probably report progress their own way now, and I need to confirm that against their new signatures.

Edge cases: a Find request made while the list is still loading must still run exactly once after the load finishes. That works because the connection is made right after construction, before `showModeless`. A drink whose glass is missing should show glass 0 and not fail. The favourites count must still gate whether the progress bar is shown when it is zero.

Other callers need the same updates. The GUI integration test builds `frmFind(&main, &main)` and uses `ReadDrink`, `Online::ExportDrink` and `Online::AddNewRecordsToDatabase`. The benchmark should measure the real `FindSearch::Search` rather than a copy of the window's steps. The tests should pin down that a recipe's ingredients appear in the list as formatted lines, that the drink count matches the row count, and that a search started during a reload produces hits once `drinksLoaded` fires.